Output that goes to a device or a pipe, for example /dev/stdout, a terminal or a FIFO, fails today. Rewinding or truncating it returns an error, because such targets have no length to cut. Writing to them should just work. Separately, the program needs a way to tell whether stderr is attached to a terminal, so that it can adapt how it reports things.

Right now truncate_at calls ftruncate on the descriptor and then lseeks to the position, and it returns errno if either call fails. On a character device or a pipe, ftruncate fails, probably with EINVAL, so any caller that truncates before it rewrites the output gets an error. For a non-regular file there is nothing to truncate, and seeking has no meaning either. So the right move is to fstat the descriptor first and return 0 when S_ISREG is false. I don't want to swallow the ftruncate errno after the fact, because that would hide real failures on regular files. If fstat itself fails, I fall through to the existing path so the real error still comes out. A test should check that truncate_at on a pipe returns 0 and that later writes go through, and that regular files are still cut and repositioned.

I'm also adding stderr_is_terminal, a thin wrapper around isatty(STDERR_FILENO). It needs a declaration in the platform header, and probably a Windows counterpart if the project has one. Callers that want to choose their output style based on it still need a look.